Loading a large text into the editor is slow and uses extra memory, because web addresses are found and formatted across the whole document before anything shows. Only the lines on screen need links shown. Addresses should still look like links (blue, underlined) while they are visible, and they should update as the user scrolls or types. Finding links must not change the document's own character formats, so the text stays plain.

Today TRichEditText owns a TLinkHighlighter attached to its document. That is a syntax highlighter, so it runs over every block when setPlainText loads a text. On a multi-megabyte file this is a full extra pass, and it adds formatting data to every block. The benchmark even measures "bare + link highlighter" on its own. I want to drop the highlighter and mark links only at paint time. To do that I override paintEvent. It walks from firstVisibleBlock() until a block's translated top is below the viewport height. For each block it gets that line's links from FindLinks, and it turns them into ExtraSelections with a blue, underlined format. ExtraSelections are display only, so the document's formats stay untouched. I cache the links per block in a QTextBlockUserData keyed on block.revision(), so unchanged lines are not scanned again on every repaint. setExtraSelections triggers another repaint, which calls paintEvent again. So I compare the new selections by anchor and position, skip the call when nothing has changed, and guard against re-entry with a flag.

The header loses the highlighter member and gains the override and the flag. The benchmark loses the highlighter stage and its results. The test should load a text of several thousand lines with a link at the top and one at the bottom. It checks that only the top link is marked at first, and only the bottom one after moving to the end. It then inserts a new link on the last line and expects both links marked. Finally it checks that no fragment of the last block carries an underline in the document itself.